Some lines in the transform's class declaration, and in files changed alongside it, don't match the project's formatting rules. Trailing comments have extra padding before them, and a few long lines run past the column limit. The code should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In CZdDMFT's declaration, two trailing comments are spaced differently from their neighbours. The comment on m_outputFormatCode sits one column further right than the comment on m_bTypeChangeActive above it. The comment on m_bRemove424x240 is pushed far out by a run of spaces. Elsewhere, several statements and declarations run past the line limit: a test-case initializer, the CreateCopyFromBuffer declaration, the VP_FaceROI constructor initializer list and the ROICoordinate initializer in Draw. This is whitespace-only drift, probably from hand edits that skipped the formatter.

The fix is to reflow these lines the way the formatter would. Each trailing comment either lines up with the comment on the line above or, standing alone, gets one space before "//". Long statements wrap at natural break points. No tokens change, so behaviour stays exactly the same. I will not realign the whole member block by hand, because that churns unrelated lines. A test adds nothing here. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.